The sample data a user copies to try the import (under import/drive/DRNVS, for the companies EMPRESA1 and EMPRESA2) should include the chart-of-accounts and names index files. Each one should match byte for byte the index that the engine writes. Then the sample opens exactly as the product's own files would.

The balances tests work on a drive that the engine builds, including the DRNVS company folders. The sample shipped in the fixtures' import/drive/DRNVS tree is what a user copies to try the import. If the sample does not carry VKMAEX1.cdx and VKNOMX1.cdx, or carries ones that differ from what the engine writes, the user's first open behaves differently from a real installation. I want the sample to carry the engine's own indexes, not hand-made ones, so I will write them into both EMPRESA1 and EMPRESA2 in the shipped tree.

The test goes in BalancesTest because the fixture already holds the engine-built drive. For each company and each index it reads the shipped bytes with bytesOf and checks they are not empty, so a missing file fails even if the engine's copy is also missing. It then compares those bytes with the same path under drive/DRNVS. Each message names the company and index so a failure points at the file. If the engine's index format changes, this test fails, which tells me to refresh the sample.